Several test files each carry their own copy of the same helpers. These include reading a log file back into a string, capturing the log to a temporary file for each test, a fake body stream that hands out bytes in chunks, and running a coroutine to completion. The copies have already started to drift apart. One fake stream reports "end of stream" on failure, the other "connection reset by peer". The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this log process test, a local `read_all(std::FILE*)` flushes and rewinds the file, then reads it into a string through a 512-byte buffer. The dispatch and static-file fixtures have near-identical `log_text()` bodies with a 1024-byte buffer, plus their own tmpfile setup and teardown. Both body tests define a scripted `BodyStream` and a co_spawn/io_context runner. The plan is to move all of this into one shared test-support header under a `web_test` namespace: a `read_all`, a `CapturedLog` member that owns redirecting the log output and restoring it, a `ScriptedBody`, and a generic `run` for awaitables. A member object is better than a base fixture because the static-file fixture already overrides `SetUp` for other reasons.

Here I only include the header, drop the local `read_all`, and qualify the two calls as `web_test::read_all(out)`. The death test still calls `log::set_output(out)` itself, so its behaviour should stay the same. The flush and rewind before reading must be kept, since the test reads twice from the same file and the expected string relies on the second read starting from the beginning again. The body test's expected transfer_failed message changes to "connection reset by peer", because the shared stream uses that wording. Building all the affected tests should confirm nothing else still relies on a removed local helper.